When the Collect sheet's primary button starts a pairing, the button is disabled, and Qt moves the keyboard focus to the next control, possibly wrapping round to the sheet's first. After the pairing's alert is answered, the focus stays there. The keyboard should return to the primary button once it is enabled again, unless the user moved the focus in the meantime.

Today `refresh()` calls `m_primary->setEnabled(primaryEnabled(inputs))` directly. When the primary button has the keyboard and the pairing it started disables it, Qt hands focus to the next control in the tab chain. Nothing remembers that hand-off, so re-enabling the button leaves focus wherever Qt put it. I'll route enabling through a private `setPrimaryEnabled(bool)`. It does nothing if the state is unchanged, so repeated refreshes are harmless. On disabling, it checks whether the button had focus and, if so, records in a `QPointer<QWidget>` member the widget Qt moved focus to.

On enabling, it gives focus back to the button only if focus is still on that recorded widget. If the user clicked or tabbed elsewhere, or the widget was deleted, the QPointer no longer matches, and the user's choice stands. The record is cleared on every enable. A test should disable the button while it holds focus, enable it again and expect focus back on it. A second test should move focus in between and expect focus to stay where the user put it.